The main dialer form's option menu and its Information entry have no test coverage. A regression in the menu entries, their order or separators, the Optionen button's menu or tooltip, the dial/hang-up button captions, or the version text in the information box would go unnoticed. Tests should lock this down.

The suite already builds the form through Create() and captures message boxes in m_boxes, which records each box's kind and text, so I can check the menu and the information box without real dialogs. Triggering Information1 should produce exactly one box of kind platform::DialogKind::Information. Its text should start with the version line and the "(Quorvi Wählprogramm für Panasonic)" line, joined by \r\n. I only check the prefix, because whatever follows probably depends on the environment. Afterwards I call m_boxes->Clear() so later tests start empty.

For the menu I walk Optionmenu->actions() in order and map separators to "-". That pins the exact sequence: Neu initialisieren, Leitung auswählen, separator, the two window-position entries, separator, Information, with their ampersand shortcuts. I also check that Optionen->menu() is Optionmenu, that its tooltip reads "Optionen", and that the button captions are "Wählen" and "Auflegen". Umlauts go through QString::fromUtf8 so encoding doesn't break the comparisons.